Long bulk append runs against the PostgreSQL store are slow. Building each held batch waits for the previous one to go to the server, and row ids come in large fixed blocks whatever the run's size. Full batches should travel while the next rows are prepared, without reordering anything.

Right now PgConnection::handle() just returns m_conn. The append queue sends a full batch synchronously from hold(). reserveRowId keeps a flat QList<qint64> per table and refills it by asking the table's sequence for 4096 ids at a time, calling pg_get_serial_sequence for each value. I want full batches to go on a worker thread. That is only sound if nothing else touches the PGconn while the worker uses it. So handle() stops being an inline accessor: it waits on m_appends and then returns the connection. The places that use the connection directly (runAlone, rows, the destructor) need the same wait. holdsAppends must also count a batch in flight as still inside the transaction. A batch whose whole send is refused in the background has to be resent a row at a time on the next send, so the refusal still surfaces. drop() clears those refused groups too.

For ids, I keep a growing block size per table next to the list. It starts at 1024 and goes up fourfold to a cap of 65536, so small runs waste few ids and long runs rarely stall waiting on the worker. The sequence is looked up once per query. A test should append many thousand rows in one transaction, then count them, locate and edit one near the end, and check that every row arrives in order.